The kart trainer scores each step by how far the kart moves, whatever the direction. A kart that drives backwards, cuts across, or circles in place scores as well as one racing the lap. Where the road has a known progress map measured from the start line, the score should come from progress round the road instead. Forward progress earns points, going backwards loses them, and crossing the start line must not produce a lap-sized jump. Steps whose ends are not on mapped road earn nothing. Every SIMD width and the scalar path must give the same results.

Today the lane layer gives every width three register-dependent operations: BitsOf, Sqrt, and Bytes, which gathers 8 bytes per lane from a byte map. OffRoad is the only map reader. It turns a double index into an integer one inline: a plain cast at width 1, and otherwise it adds 2^52 and takes the low 32 bits of the mantissa. Advance scores a step by its Euclidean length scaled by ScorePerSize over C.Size. The progress map is a different kind of map. It stores int32_t steps from the line's front, with -1 for road that was never reached. So I need a 32-bit gather that sign-extends into a lane, a test for negative values, and a way to turn a whole number in a lane back into a double.

I'll add Words as a fourth required register operation next to Bytes. On AVX2 it is a 32-bit gather followed by a widen. On the 512-bit path I use the masked gather and the maskz widen, because the plain forms start from an undefined register and that triggers a warning. The SSE path and the scalar path just index the map. I'm moving the index trick out of OffRoad into IndexOf so the new ProgressAt reuses it instead of copying it. I'm also adding its inverse, FromWhole, which ORs the value into the bits of 2^52 and subtracts 2^52. That is exact only for 0 <= X < 2^52, so the caller has to mask negatives to zero before converting. ProgressAt does this with Raw & Reached and then selects -1 wherever a lane isn't reached. Negative sits beside NonZero and returns the same lane mask in either form: -1/0 at width 1, and the vector compare otherwise.

The edge cases live in ProgressAt and Advance. Positions are rounded with Rint, which is valid only for |X| < 2^51. So I check the absolute value against 2^30 before trusting the rounded value, and I keep the bounds inclusive at 0 because a rounded pixel can be exactly 0. Lanes outside the picture index element 0 so the gather never reads out of range. A difference of more than half the loop in either direction is wrapped by Road.Loop, which handles the kart crossing the start line. If either end is below zero, the step scores zero. The off-track divisor still applies afterwards. When Road.Progress is null, the old distance scoring stays as it is. MeasureRoad in the lap counter also has to produce this map, since it currently clears Distance when the loop doesn't close.

Tests should check that IndexOf and FromWhole round-trip at 0 and near 2^31 at every width. Words should sign-extend -1 in each SIMD variant. ProgressAt should return -1 off the picture, on unreached pixels, and for huge coordinates. Driving forward across the start line should give a small positive score, driving backwards a negative one. The results should match across widths lane for lane.